The windowed calculator always chooses its own window size, and there is no way to request a particular magnification. Users need a `--scale N` option (with `--scale=N` also accepted) for the window front end. It should override the automatic size, and the usage message should advertise it.

Right now runProcess builds a WindowFrontend with no arguments, so the window picks its own scale and the command line cannot change it. The usage text printed on a parse error only lists --window, --terminal, --headless and --transcript FILE. The options parser already collects per-front-end settings in FrontendOptions, for example transcriptPath for headless. So the natural place for the request is a scale field next to it. That field is 0 when absent, meaning "derive from the display size", and otherwise runs from 1 to kMaxWindowScale. I pass options.scale straight into the WindowFrontend constructor instead of having the frontend read argv or an environment variable.

The usage line grows to show --scale N nested under --window. Because it gets long, I reformat the fprintf call. The WindowFrontend constructor has to accept the int and treat 0 as automatic. The automatic path, which can fall back when start fails, also gets options.scale, which is normally 0 there. Parser tests should check both spellings, the upper bound, and that zero, negative and non-numeric values are rejected. I still need to check how the parser treats --scale used with --terminal or --headless.